When a reminder fires, its alert window may be hidden: covered by other windows, on another workspace, or behind the lock screen. The user can then miss it entirely. The alert should also appear as a desktop notification, which reaches the user wherever they are and stays in the desktop's list if missed. The user should be able to turn this on or off in the configuration dialog, and it should be on by default.

Today TFormConfig handles the password check box and encryption. FormShow loads ConfigData->bPass into chkPass. btnOKClick saves the new values and, if Save or Rekey throws, restores the old bPass and PassWord and saves again when something had changed. The alert side will send a desktop notification from ShowAlert only when ConfigData->bNotify is set. The config table gains a bNotify column that defaults to 1, and TConfig loads and saves it. So this dialog needs a chkNotify check box, bound to bNotify, in the form's UI. FormShow should set it from ConfigData, and OK should write it back.

The rollback path is the part that needs care. I capture oldNotify next to oldPass before assigning. In the catch block I restore it, and I include it in the `changed` test. Without that, a failed save that touched only the notify setting would leave memory out of step with the table, which breaks the comment's promise that what the program uses is what the table holds. A test should check three things: the box reflects the stored value when the dialog opens, toggling it and pressing OK persists it, and a forced Save failure reverts bNotify in memory.